The platform source files have drifted out of the project's formatting conventions. Long initializers run past the column limit, and short functions are squeezed onto one line. Bring them back into line with the formatter so diffs stay clean and automated format checks pass.

In the POSIX platform file, the kPosixDefaults initializer opens a brace, drops a line and indents its arguments. hostTexts() is written as a one-line body that returns utf8Texts(). The Win32 platform file and the dialog-units code use the same mix of one-liners and wrapped initializers. The cause is probably that the formatter configuration no longer allows short functions on a single line, and that the code was never reformatted afterwards. A column limit around 100 seems to be in force. I am not hand-picking a new style. I am applying what the formatter produces, so the next formatter run leaves these files alone.

Nothing in behavior changes. The PlatformDefaults values and the returned texts stay identical, including the trailing spaces in "xdg-open ". The sibling Win32 and Qt dialog files get the same treatment. The check that matters is a formatter dry-run that reports no differences, plus a normal build to confirm the code still compiles. No new test is needed.